The plane search over solid bodies spends more time than it should in its inner loop. Every time a tetrahedron lies wholly below a trial plane, its full volume is worked out again from its vertices, and the same happens again for each cut tetrahedron's error bracket. The per-vertex scale in the plane values also goes through a maximum routine that may not stay inline. The aim is to make these paths cheaper for solid bodies without changing any result: every volume, centroid and bracket must come out as the exact same doubles as today.

Right now `visit` hands each wholly submerged tetrahedron to `whole(t)`, and it passes only the vertices. So `group_volume`, `group_volume_bracket` and `group_part` can only call `t.full_volume()` each time. `tetrahedron_bracket` does the same for the `full` argument of `cut_volume_bracket`, even though in the same function it already reads `longest_edge` and `error_scale` from `sizes_[i]` when that array is filled. For PerSolid bodies the search evaluates these groups at plane after plane, so the same determinant-style volume gets recomputed many times over. The fix that fits what is already there is to store the full volume in `Body::Sizes` next to the other two sizes. `BodyBuilder::build` fills it in the same loop, from `t.full_volume()`, so it is the same double and nothing downstream can shift by even a rounding.

To use the stored value, the `whole` callback has to know which tetrahedron it has. I'll change `visit` to call `whole(i, t)`, to match `cut(i, t, v)`, and update the comment above it. A small `Body::full_volume(i, t)` helper returns `sizes_[i].full_volume` when `sizes_` is filled and `t.full_volume()` when it is empty. The three group functions then go through it. `tetrahedron_bracket` picks up `full` in the same branch as the other two sizes. I prefer this to passing a precomputed volume inside `PlaneValues`: volumes don't depend on the plane, and `plane_values` shouldn't have to reach into the body.

The flat paths, `add_flat_part` and `add_flat_bracket`, keep calling `t.full_volume()`. The header says flat bodies make their sizes only when asked, so I won't count on them being there. Their `whole` lambdas still take just `t`, so I'll wrap each in a lambda that takes and ignores the index. That way the weighted sums stay exactly as they are.

In `plane_values`, `std::fmax` may not be inlined, and this runs four times per tetrahedron per plane. I'll replace it with `s > v.scale ? s : v.scale`, and I need this to match `fmax` in every case. `s` is a sum of `fabs` terms, so it is +0 or more, or NaN, or +infinity. The running value presumably starts at +0, and it can only ever take a non-NaN `s`. If `s` is NaN, the comparison is false and the old value stays, which is what `fmax` does when one argument is NaN. Signed zeros can't matter, because `fabs` never gives −0 and the sum of +0 terms is +0. I'll write that reasoning into the comment, so nobody "simplifies" it back or flips the operands. Flipping them to `v.scale > s ? v.scale : s` would let a NaN `s` in.

I still need to check whether anything else builds a `Sizes` or calls `visit`, since both the struct and the callback signature change. Any aggregate initialisation of `Sizes` that leaves out the new field would set it to zero. The header comment on `Sizes` should also say that it now holds the full volume as the same double.

For tests, the key point is equality to the bit. For a PerSolid body, `group_volume`, `group_volume_bracket` and `group_part` (including the `single_tetrahedron` case) should give identical results with `sizes_` filled and with it empty, at planes that leave some tetrahedra wholly submerged. A flat body's part and bracket should be unchanged. For `plane_values`, one vertex with a NaN coordinate should still leave `scale` equal to the largest of the other vertices, and an infinite term should give +infinity, as before.